Sorting large query results in Japanese order is slow. Every ORDER BY term goes through the jet_ja collation, so ICU is called for each comparison. The order must stay exactly the same, including inside a UNION, but big sorts should cost noticeably less.

Right now `orderBy` in the Emitter adds " COLLATE jet_ja" to every term. SQLite then calls the ICU collation on every comparison during the sort, which means O(n log n) collator calls. A sort key is computed once per row (the UTF-8 conversion and ucol_getSortKey) and then sorts bytewise, so I'll emit jet_sortkey(term) instead. It returns the ICU sort key followed by the raw text, which keeps the tie-break that the collation does. Numbers and Null pass through unchanged, so they still sort before all text blobs, as they do before text under jet_ja. The exception is a UNION (`s.next` set). Its ORDER BY terms must name result columns, so wrapping them in a function won't work there, and I keep COLLATE jet_ja for that case.

Alias expansion stays as it is. Its result now simply goes inside the function call. The header comment that describes the translation rules needs updating to match. The keyset test should expect jet_sortkey("氏名") DESC. A UNION case should still produce the COLLATE form.